When a play is entered, a substitution is refused if the player coming in is already on court or the player going out is not. Changing an existing substitution or starter in the panel skips these checks. One edit left a player on court twice and the player he replaced in no slot at all. A changed substitution should face the same checks as an entered one, with the same messages. A starter should be refused if the player is already in the lineup or his position is taken. A refused edit should change nothing, so lineups cannot become inconsistent.

Today `Substitute` applies every substitution of the team in an event to the lineup handed on from the event before. `ApplySubstitutions` uses it that way to rebuild the lineup. Entering a substitution is checked in `AddSubstitutionPlay`, which takes the current lineup from `GetLineup` and checks it with the shared `SubstitutionFits`. Nothing equivalent exists for a play that is edited in place. The mediator's `ChangeObject` needs a way to ask the event whether a changed play may replace an existing one.

For a substitution, the right lineup to check against is not the event's full lineup. That lineup already has the edited play applied, so its player coming in is on court and its player going out is not. An edit that keeps the same players would then be refused. The check must use the lineup left by the substitutions that come before the play being replaced. So I give `Substitute` an optional `stop` segment and stop the walk there. It defaults to null, so `ApplySubstitutions` and other callers behave as before. `AcceptsSubstitutionAt` starts from the previous event's `LineupAt(team).lineup`, or an empty lineup if there is no earlier event. It applies the substitutions before `at` and passes the result to `SubstitutionFits`, so the refusal messages match those for entering.

Starters have no earlier lineup to build on. I rebuild the starting lineup from the event's own plays for that team, skipping `at`, and place each player by its `kSlotPosition` when that is below `kCourtPlayers`. Then I try to place the changed starter. The position comes back unsigned, so I cast it to long to spot a negative value. A negative position means no position is given, and the starter must be accepted by `AddPlayer`. Otherwise the position must be under `kCourtPlayers` and `SetAtPosition` must succeed. I still need to check whether `AddPlayer` and `SetAtPosition` report their own refusals the way `SubstitutionFits` does.

Tests should cover several cases. Re-saving a substitution unchanged must be accepted. Changing a later substitution in an event must be judged against the lineup after the earlier ones. Bringing in a player already on court, or taking out one who is off, must be refused and leave the play untouched. For starters, moving one into an occupied position or naming a player twice must fail. Keeping a starter in his own position must pass.